When the app starts while a tunnel is already running, adopting it can race with an "up" notification from the tunnel. Both paths may act on the same tunnel at once, and the result is a duplicate refresh. An "up" change that arrives while an adoption is still waiting for the tunnel's answer should be left to that adoption.

Today `onUpChange` starts `refreshTunnelState()` whenever the tunnel reports up while the phase is disconnected. Meanwhile `adoptRunningTunnel` may be suspended on `tunnel_.isUpNow()`. During that wait the phase is still disconnected, so an up event lands in the refresh branch. When the adoption resumes it also sees up and proceeds. Two paths then try to take over the same tunnel. The adoption is about to learn the same fact anyway, so the up event during that window belongs to it.

I'll keep a counter, `adoptionsWaiting_`, on the controller. It is a counter rather than a bool because more than one adoption could overlap. The adoption increments it before the await. It decrements it after the await on both the success and the exception path, then returns early if the call threw. `onUpChange` skips the refresh while the counter is nonzero. The down branch is untouched.

A test should suspend `isUpNow`, emit up, and check that no refresh starts. It should then resume and check that exactly one adoption happens. A throwing `isUpNow` must still leave the counter at zero.